The public orvo API gives applications no way to learn which resources the view areas are currently displaying, or which one is selected in each area's sidebar. Tools that need to act on "what the user is looking at" cannot do so. Expose, per view area, each gadget's resource, the area it belongs to, and whether it is the sidebar selection.

The public header already has free functions that reach into the engine, such as Debug and the per-area visibility setters. The implementation file forwards through Guarded().state.viewControl, so the cleanest route is one more free function, GetActiveResources, which hands off to a matching method on ViewControl. It returns a flat vector of small exported structs rather than exposing Viewarea or GadgetManager internals. Each entry carries a shared_ptr to the Resource, the viewareaId, and a selected flag. The ordering is fixed: areas in order, and gadgets in identifier order within each area. That gives callers a stable sequence to compare against.

The edge case is a gadget whose id has no registered resource. I keep the entry and leave resource empty, so gadget counts stay honest instead of silently dropping items. ViewControl needs the new method, which probably looks up each gadget id in the ResourceRegistry and checks the id against the Sidebar's current selection. Tests should pin the ordering, the empty-resource case, and that exactly the sidebar's item is flagged selected in each area.